Two problems affect an export run. First, a selection formula longer than Notes can take is compiled after being silently cut short. The run then selects the wrong documents and gives no warning. Such a run should fail before the search starts, with a clear message and a Python error. Second, the run decides whether a search ended because of the document limit by comparing counters. When the search fails for some other reason after the limit has been reached, that failure is treated as a clean stop and hidden. Only a stop that the limit really caused should count as success.

Today RunExport passes the formula to NSFFormulaCompile with its length cast to WORD. Any formula text longer than 0xFFFF bytes wraps to a shorter length, so Notes compiles a truncated formula and the export quietly selects a different set of documents. I want to catch this before the compile. If strlen(formulaText) exceeds the 16-bit maximum, I print an error giving the length and the limit, close the database, restore the Python thread state, set pyError with "unable to compile formula", set status to any non-zero value and jump to release. This mirrors the cleanup the other failure paths probably use. It needs checking that release does not also close hDB, and that a non-zero status there leads to a NULL return. I prefer failing to trying to split or shorten the formula, because no shortened formula means the same thing.

The second issue lies in how a search result is read after NSFSearch returns an error. The code treats it as a normal limit stop whenever globalDocLimit is not -1 and globalNoteCount >= globalDocLimit. That check holds for any later error once the count reaches the limit, for instance an error raised after DumpOneNote has already counted the last note. The honest signal is the callback itself. DumpOneNote should set a flag at the exact moment it returns 1 because the limit was reached, and RunExport should trust only that flag. The flag is a global declared extern in the shared header. It has to be reset next to globalNoteCount before each search, so that a value left over from an earlier run cannot hide a real failure.

Tests should cover four cases. A formula of 65536 bytes should raise the error before any search, while one of exactly 65535 bytes should still go through to compile. A limited run that stops at the limit should return cleanly. A search error after the count reaches the limit, without the callback's limit stop, should still be reported.